Merging fresh counters into a cached page always rewrites the cached file. That happens even when every like, repost and comment count is already what the page holds. For example, a channel opened from its cached page merges back the counters that page came with. The file should be left untouched, in its bytes and its modification time, when nothing differs. It should still be rewritten when any count changes or a status closes.

Today updateLikeCount parses the page, copies each status dictionary, and sets likes_count, reposts_count and comments_count from the matching reply entry. It drops statuses whose match has closed set to 1. It then always serializes the merged array and writes it back. So a reply that carries the very counts already stored still rewrites the file and bumps its time. I'll track whether anything changed and return before serializing when nothing did. A closed match counts as a change because the status is dropped. For each count I'll compare the old value before setting it. I treat it as equal only when the old value is an integer kind (Int or UInt) with the same value. A count stored as text such as "5" should still be rewritten as a number, not treated as a match because intValue happens to coerce it.

The test extends the existing counter-merge case. Merging identical counters must leave the bytes and last_write_time unchanged. Changing one count, likes from 5 to 6, must rewrite the file and show the new value. A page holding likes_count as the string "5" must come out with a numeric likes_count after merging the same counters.